Loading a large section into the grid today copies the whole section into fresh memory, which for a big bill can be tens of megabytes, before any row reaches a cell. The section should instead be readable in pieces, a block at a time into one reused buffer. The existing checks and error messages must stay the same: a missing file, a section that does not lie inside the file, and an unreadable file. An empty section must still load as no rows.

Right now the only way into a section is TLHFile::Load, which validates the entry and then reads the whole section into Stream. The grid loader (ReadAllRecords) calls Load, hands Stream to SectionReader::Open and decodes every record into a record object. For large bills that means one big allocation for the raw bytes plus the record vector. The fix is to keep the file open and read ranges on demand. I want a small owning handle that holds a file descriptor, the section's offset inside the container and its size. TLHFile gets a sibling of Load that runs the same checks and then opens the file instead of reading it.

I use open with O_CLOEXEC and pread rather than a shared FILE* or mmap. pread leaves no seek position to manage, so Read can be const. The handle is non-copyable and closes the descriptor in its destructor. The checks mirror what Load promises. A missing file or empty FileName sets fileMissing_ and the "does not exist" message. Negative offset or size, or a range that runs past the file, gives the "is damaged … does not lie inside the file" message. The one exception is Size == 0 with a non-negative Offset, which returns true with an empty handle, so a never-written section reads as no rows. Offset > fileSize - Size avoids overflow. If the handle is reopened, its old descriptor is closed first.

Read rejects negative pos, pos past the end, and n larger than what remains. It loops until n bytes arrive, retries on EINTR, and treats 0 or an error as failure. The section reader also needs a way to validate only the head against the full size, and that is OpenHead. Tests should cover these cases:
- a missing file
- offsets out of range
- an empty section
- a read that ends exactly at the section end versus one byte past it
- round-trip bytes matching what Load produces